Right now `pak info` on a group file exits 0 and reports only the accepted entries, even when some declared entries were dropped. A group like that would update an ECU without those images. Info should make the loss visible by showing the number dropped, print a one-line error, and exit non-zero. It should do this in both JSON and text output.

Today `group_info` fills in `serial_number`, `declared_count` and the accepted `entries`. `pak_info` then prints that JSON or text and returns 0. A reader has to compare `declared_count` with the size of the entries array to notice that something was dropped, and scripts can't tell from the exit status. I'll record `dropped_count` as `declared_count` minus `entries.size()` in the same object. Because `print_text` walks that object, the text output gets it too. After printing, `pak_info` reads it back with a default of 0, which covers plain pak files that don't have the field. If the count is nonzero, it writes "N of M declared entries dropped: the group is incomplete." to err and returns 1.

I keep the report before the failure so the accepted entries can still be inspected. While I'm in this code, the JSON dump should go through the shared `json_text` helper, which the other console commands are also switched to. The test should pin down exit 1, the exact err line, and `dropped_count: 1` in both modes.